The deep-chain test carries its own clean-up routine for the folders it builds, separate from the shared test helper that removes a tree. The shared helper opens one more descriptor at each level it goes down, so a chain deeper than the open-file limit cannot be cleared. One shared removal should handle any depth under any such limit, and this test should use it.

Today `CleanUp` opens the root and hands it to `RemoveBelow`. That routine keeps a vector with a descriptor for every level on the current path, closing each one only on the way back up. So a chain built by `MakeChain` needs as many descriptors as it has levels. It also calls `ASSERT_NE`/`ASSERT_GE` from inside a destructor, which is an odd place for an assertion to fail. The shared `testsupport::RemoveTree` has the same depth cost: its recursive `EmptyFolder` holds one descriptor per level and also grows the call stack. Rather than keep two walkers, I want `RemoveTree` to hold a single descriptor at a time. It goes down by name, comes back up through "..", and keeps the names in a vector. Then `CleanUp` can just call it.

The edge cases all live in the shared helper. Each entry is tried first as a file, then as an empty folder, and only a folder with contents gets entered. Before entering, it is set to 0700 so closed test folders can be opened. If a folder cannot be removed, the walk stops instead of looping forever. One behaviour differs from `RemoveBelow`: `RemoveTree` also removes the root, and it opens that root with O_NOFOLLOW. I still need to check that nothing expects the root to survive `CleanUp`, and that the root is never a symlink. A test should show that a chain deeper than a lowered descriptor limit is removed completely.